The clients window (Form3) and the conversion window (MDANEA) each have their own copy of the "..." browse button, the file dialog setup, the starting-folder logic and the rules for choosing a procedure's input. When a user browses for a procedure's input, both windows should act the same way. They should offer a folder or a file depending on the procedure, list the procedure's filter first and "any file" after it, and start at the current path. Today that agreement rests on two copies that have already started to drift, so the behaviour should be defined once and shared by both windows.

Right now Form3 has its own browseButton, pathDialog and startAt in an anonymous namespace. Its SpeedButton1Click works out the procedure from MDANEA's procedureCode and does several things in a row: it picks Directory or ExistingFile, sets ShowDirsOnly to match, builds the filter list with the procedure's fileFilter ahead of kAnyFileFilter, and then calls startAt and open. MDANEA repeats the same logic under different names: fileDialog, readsFolder, inputFilters and its own startAt. The copies have already drifted a little. MDANEA's startAt builds the QFileInfo before it checks for an empty path, while Form3 returns first, and only MDANEA's dialog factory explains why DontUseNativeDialog is used. Nothing is broken yet, but any fix has to be made twice.

I plan to move these helpers into a shared path_dialogs header. It will hold browseButton and pathDialog, plus startAt, readsFolder and inputFilters. I'll add askForInput, which configures the mode, ShowDirsOnly, filters and start point and then opens the dialog. Both SpeedButton1Click handlers will shrink to one call. MDANEA still has to set up OpenDialog2 and OpenDialog3 itself, renamed from fileDialog to pathDialog, and it keeps using inputFilters for OpenDialog3, so those pieces need to be public too. A single "open a picker" function would not cover those uses, so I'm sharing the smaller pieces as well. Both files' fileDialog/pathDialog factories and startAt are nearly identical and reduce to one shared version. Form3's local helpers go away.

The edge cases to watch are these. A null procedure should mean any file and no folder mode. An empty start path should leave the dialog where it is. A path that names a directory should open that directory, and a file path should open its parent with the file selected. Tests should check these cases for askForInput and startAt, and that the filter order is the procedure's filter first and "any file" last. The build should also keep working now that the includes have moved.